Two employee-pay tests check the employee header transaction table through a separate handle in the test fixture, not through the module's table that the computation itself works on. They should look at the module's table, so that they check what the run really sees and leaves behind.

Right now OtAdjustmentFormulaValue asserts that `tables->header.findKey({"201503", "E", "E1"})` succeeds after `selectEmployee("E1")`. TwoEmployeesInOneRunDoNotShareState expects `tables->header.state()` to be `db::DatasetState::Browse` once an employee has failed. Both checks matter only if `tables->header` is the same dataset the computation positions and edits. The run works through `mod`, and the header table it uses is probably `mod->TableEmployeeHTRX`. If those two are separate objects, or stop being the same one as the run context and fixture change, the assertions can pass while the real table sits on another row or is left in an edit state.

So I point both checks at `mod->TableEmployeeHTRX` directly, and do not keep a fixture alias in step with it. The first test should still prove that the header row for period 201503, type E, employee E1 is current before the formula items are computed. The second should prove that a failed employee leaves the module's table in Browse, so nothing half-edited carries over to the next employee. Any other uses of `tables->header` in this file, and the fixture setup that fills it, still need a look.